The writer's sources and their tests are not formatted consistently. Many statements run well past the column width the rest of the code keeps to: long throw lines, single-line loops, ternaries and string concatenations. Trailing comments in the session struct are out of alignment, and the test file has a stray blank line inside its include block. The code should read as if one formatter had laid it out, so that reviews show only real changes and a format check can be run without flagging these files. Behaviour must not change at all.

The session API file is correct as it stands, but it is laid out by hand. Guard clauses put the condition and a long `throw WriterError(...)` on one line, for example in `currentStream`, `ksioSetNormalQuality` and `ksioSpatialFiltering`. The `insert_or_assign` in `setTag`, the loop in `tagsForFile` and the step ternary in `ksioSetCompressionTolerance` are each one long line. The trailing comment on `tagOrder` is not aligned with the one on `tags`. The stream, spill-file and test sources have the same kinds of overlong lines, so this is a project-wide formatting pass rather than a fix to one file.

I want the formatter's output, not my own preferences, so the result is reproducible. A statement that is too wide breaks after the `if (...)` and indents the body. An assignment breaks after `=` and indents the right-hand side. A long call argument list wraps under the opening parenthesis. Lines that now fit are joined instead: `kIdentityCloud` in the test file goes back onto one line, and the blank line between `<stdexcept>` and `<string>` goes, so the standard headers form one sorted block. Hand-tuning each line would drift from what the tool produces and make the next format run noisy again.

Since this must be behaviour-neutral, I need to check the places where re-wrapping could change meaning. The `if / else if` on filter size in `addCloud` turns into separate lines with an unbraced body. The `else if` condition, including `outputCloud().sourceClouds > 1`, has to stay inside the same negated parentheses. The ternary for `cloud.matrix` keeps its trailing comment, which now hangs off the second operand line, and both operands stay the same. In the spill file the temporary-path concatenation and the rename error message only move their break points, and the pieces stay in the same order. The braceless `if`/`else` in the progress test has the same concern. No string literal may be split or edited, because the error texts are compared elsewhere and are probably asserted in tests.

Nothing else should need to change beyond the files the formatter touches. I would run it over the whole tree rather than picking files, so no file is left half-converted. Whether a format-check step exists in the build, or should be added, still needs a look. It would stop the code drifting back, but it is not required for this change.

For testing, the existing suite is the guard. The conversion tests compare exact writer call sequences and error messages, so they should pass unchanged with no expectations edited. If an expectation string has to move, it may only re-wrap; its content must stay identical. Beyond that, a clean rebuild with warnings enabled and a second formatter run that produces no further changes are the checks that matter here.